The pack's text modules, Erase Text, Filename Split, Merge Text and Text File, have no end-to-end check of what a person sees when they run them through `wh-host gui`. Text File matters most, because it only saves or loads after its file dialog is answered. I want this test file to run each module as a user would, set its pins, and check the printed outputs. For Text File it should answer the dialog, confirm the saved bytes on disk, and confirm a later load reads them back. A regression in any of these modules should then fail here.

This file drives `wh-host gui` on Tevra-Pack.whm, but today it only covers the Scroll Bar and Hi-Res Image. Those sessions work with pointer steps, timer waits, context picks and PNG output, which is why the file links cairo, keeps a `Png` reader and a `Scratch` directory, and checks output with `printsInOrder`. None of that helps with the text modules, which only turn pins into outputs. I am refocusing the file on them and dropping the drawing sessions from it. Whether those sessions are still covered somewhere else needs a look before I cut them.

The text modules only need pins in and output lines out, so I am replacing `printsInOrder` with a plain `has` check that a whole line appears anywhere in the output. Order does not matter for them. `has` puts a newline in front of the output so the first line can match too. Because it requires the newline after the line as well, "Result=x" will not match "Result=xx". The helper header is now `program_run.h`, so the include changes. I am quoting module names and pin arguments that contain spaces with double quotes in the argument strings.

The text utilities fit a table of argument strings and expected lines. Each case must pin down a specific behaviour:
- Erase Text on "xababx" with "ab" should leave "xx".
- Setting Text twice should use the last value, so "aabb" followed by "x" gives "x".
- Filename Split on "/a/b.tar.gz" should split off only the last extension: Folder "/a", Name "b.tar", Extension "gz".
- Merge Text with subtype 1, separator "-", and only inputs 1 and 3 set should give "a--c-". Empty inputs still take their slot, and the subtype's inputs all take part, including ones left unset after the last set one.

Text File gets two sessions. The first sets Text to "hello", answers the dialog with a full path under a per-process temp directory, then pulses Save true and false. I check three things:
- the file holds exactly "hello", read in binary so no line-ending conversion hides a difference;
- Path is printed as the full path;
- Done is printed both true and false.

The second session passes `--files` pointing at that directory, answers the dialog with the same full path, and pulses Load. There I expect Path to come back as the bare name "notes.txt", which probably depends on how the host resolves names under `--files` and still needs checking against the host. I also expect Text=hello, and no Done=true line, since only a save should pulse Done.

I use EXPECT rather than ASSERT throughout both Text File sessions so that a failure still reaches the `remove_all` of the temp directory. The directory name carries the pid so parallel runs do not collide. An ASSERT would return early and leave the directory behind.

The real work is in the Text File module and the host's dialog and `--files` handling. The new reader and saver read a regular file of at most 16 MiB whole and replace a file through a temporary file and a rename. These tests only go through the public command, so they check the round trip and the printed pins, not the failure paths of the saver. Those are better covered in a unit test of the file functions. The build probably no longer needs cairo for this target, which should be checked in its CMake entry.